Today a learner who has word lists from other study programs has no menu command to bring them in. There is no import for Anki packages, Mnemosyne databases, KVTML files or plain CSV/TSV text tables. People switching to Kelvora, or sharing material with friends who use those tools, have to retype everything. I want an "Import from another learner..." menu command. It should let the user pick such a file, name the new .kdb database, build it, and report what was imported. If the file can't be read, it should give the reason. Afterwards, Open should offer the new collection.

The application file wires commands through `CommandTable`, and each `on(cmd::...)` entry calls a member of `Application`. The existing commands include `updateCommand`, which updates the open collection from XML, and `exportCommand`. Nothing reaches the peer importers. The peers module can already import Anki packages and Mnemosyne databases through `importAnkiPackage` and `importMnemosyne`, and text tables and KVTML through their own functions. The shell has no entry point to any of them, so the new `cmd::ImportPeer` needs a handler, `importPeerCommand`, declared in the application header and registered next to `UpdateXml`.

The user should not have to say what kind of file they picked. So the peers module gets `importPeerFile`, which sniffs the first bytes. A zip signature means an Anki package. The SQLite header means Mnemosyne. A `<kvtml` tag means KVTML. Anything else falls back to a text table, read with default settings. The command itself stays thin. I could instead choose the importer from the extension or the dialog's filter index. But sniffing works when the extension is wrong, and it keeps format knowledge out of the shell. The open dialog gets a combined filter listing every accepted extension, then a filter for each format, then "All files".

The flow is as follows. First, `closeCommand()`, because the import builds a new collection through `m_c` and whatever is open has to go first. Next, `pickOpenFile` for the source. Then `pickSaveFile` for the target, proposing the source path with its extension replaced by ".kdb". That dialog is where the user confirms replacing an existing file, so I add no extra check. `deriveTitle(*target)` gives the base. The unicode flag follows `m_c.settings.utf8 == 0`, and libraries come from a new `ApplicationConfig::peerLibraries`. On `Imported` I set `m_suggested = base` so the next Open offers it, and show `peerImportMessage` as information. `Unreadable` and `TooManyItems` show the same message as an error. `NotStored` was already reported when it happened, and `Cancelled` needs nothing, so both stay silent.

Edge cases: cancelling either dialog simply returns, though the previous collection is already closed. `detectPeerKind` returns nothing when the file can't be opened or read, and that becomes `Unreadable` with a reason. A build without the archive or database libraries would have null function objects in `PeerLibraries`. The Anki and Mnemosyne importers must check for that and fail with a readable reason instead of calling through empty functions. Text tables and KVTML don't need those libraries. The config comment should say so. The desktop program, and probably its main setup, must fill `peerLibraries` from `platform::systemPeerLibraries()`, which still needs a look.

A GUI test should pin down the menu text "Import from &another learner..." and that the action is enabled. It should import a small CSV with a quoted comma field and check the open dialog's title and the exact message, with its path and "Items added: 2". It should check that the app is Idle and the earlier collection closed. Then Open should load two items, and the last one should read "tree, big". Finally, a truncated .apkg should give the "cannot be imported" reason and leave no .kdb behind.